Scene-change extraction (the batch job, the console's scenes option and the batch dialog's scene fields) has no test video with known cuts, so the tests cannot check which frames come out. We need a generated fixture video made of several clearly different shots with known cut times. We also need a way for a test to tell, from a saved or handed-out image, which shot it came from. Then tests can confirm that the first frame of every shot is captured, and not a neighbour from the shot before.

The fixture helpers already build videos on demand with ffmpeg's lavfi sources through make(), keyed by a file name so they are cached. indexedVideo() is the pattern to follow. I want five shots of two seconds each at 10 fps and 320x180, each from a visually distinct source: testsrc2, smptebars, mandelbrot trimmed to two seconds, a flat colour with temporal noise, and rgbtestsrc. Concatenating them through a filter_complex gives cuts at 2000, 4000, 6000 and 8000 ms. That matches the file names the scene tests expect. I encode with libx264 at qp 10 so the frames stay close to the source.

To identify shots I stamp a filled 32x32 box in the top-left corner of each shot, with grey level 40 times (shot + 1). That gives 40 through 200, written as a two-digit hex value repeated for R, G and B. I convert to yuv420p before drawbox so every input uses the same format for concat. shotOfImage() reads the grey value at (16,16), the middle of the box and away from chroma-subsampling edges. It rounds to the nearest step and accepts the result only within 8 levels of the expected value, so a frame from an unmarked or wrong place gives -1 and not a false match. Null images, and images narrower or shorter than 32 pixels, also give -1.

Tests built on this should pin down that a default scene run yields exactly the five first frames, in order, with the shots 0 through 4 both in the images handed out and in the saved PNGs. The console and batch worker should write identical files, and the threshold, gap and skip options should change the result as expected.